Every widget the tests need to find is built in two steps across the tool windows: it is constructed under its parent, and then its object name is set on the next line. This pair repeats dozens of times in the finder window, the mass window and the shared control helpers. It is noisy, and it is easy to forget the name or to mistype it, which silently breaks the tests that look widgets up by name. I want each named widget to be created in a single step that cannot leave the name out. The widgets and their names must not change.

Right now FinderWindow builds Count, Progress, Results, ToleranceUnit, IntegerDbe and Rules with `new T(parent)` followed by `setObjectName(QStringLiteral(...))`. The shared helpers (MakeLineEdit, MakeButton, MakeMessageLabel, MakeIonChooser, MakeResultGrid) do the same with `QLatin1String(name)`, and so does MakePaperLine, while the MassWindow members Method, ResolutionChooser, Busy and Plot do it with `QStringLiteral`. The object name is the hook the tests use, so it matters that every widget gets one, and that the name in the code matches the member it belongs to.

I'll add a small template to the shared controls header. It takes the name first and the parent second, calls `new T(parent)`, sets the name, and returns the widget. I'd rather have a template than another Make* function for each type, because there are already many widget types and more will come, and PatternPlot is a project class and not a Qt one. The catch is that the template only calls the constructor that takes a parent. Widgets that used a caption or a size in their constructor have to set it afterwards. The two checkboxes get setText, MakeButton gets setText(caption), and MakeResultGrid gets setColumnCount in place of the `(0, columns, parent)` constructor. For the grid this keeps the result the same: a fresh QTableWidget starts with zero rows, and the column count is set before setHorizontalHeaderLabels, so the labels still fill the columns.

Edge cases. The template takes `QWidget* parent`, and PatternPlot is handed a QSplitter, which is a QWidget, so that works. PatternPlot must have a constructor that accepts a QWidget parent. It already took `split`, so that should hold. The header has to include <QString> for QLatin1String. The existing literal names are all plain ASCII, so the switch from QStringLiteral to QLatin1String does not change any name. The mnemonics in the checkbox labels (&N, &L) are still applied through setText.

For tests: the existing lookups by object name (Count, Progress, Results, ToleranceUnit, IntegerDbe, Rules, Method, Plot and the rest) should keep passing with no change to the tests. It is also worth checking a few things directly. The checkbox and button texts should be unchanged, Rules should start checked, and PeakTable should have two columns with the expected header labels and zero rows.